The standard-day run under the scripted signaller is checked with only one seed, so it says nothing about days that go badly. With at least one other seed the signaller, which plans one train at a time, gridlocks Central in the morning. A day like that should still keep the railway sound: no errors, no impossible moves, no " in error" lines, even while trains stand. Please have the whole-day check cover both a day that clears and one that gridlocks. Only the day that clears needs to show all 89 trains entered and at most four left over.

RunSignalled today parses headless arguments with the fixed kSeed, so every signalled run in this file uses the same random stream. TheWholeDayRunsCleanUnderTheScriptedSignaller runs the standard timetable to 12:00 once. It asserts empty Err and Impossible, no " in error" in Moves, "trains_entered 89" in Out, and at most four trains left. A day that gridlocks is never looked at, yet a jammed railway is where unusual route settings get made. One of these is a route out of the bay across an overlap. The fix to automatic working elsewhere covers this case: the automatic 110, which clears towards home signal 20, is now held at danger while such a route is set. So a seed that jams Central is probably the run that would show that failure.

I add an optional seed parameter to RunSignalled, defaulting to kSeed. Existing callers stay the same, and the whole-day test can choose its seed. I add it after the granted pointer, so the whole-day call passes nullptr for granted. Reordering the two parameters would break callers that pass granted.

I run two cases in a loop: seed "16", expected to clear, and seed "15", known to gridlock with trains queued at 20 and 26 and a join waiting. I do not write a second nearly identical TEST. SCOPED_TRACE with the seed marks which case a failure comes from. The soundness checks on Err, Impossible and " in error" apply to both seeds. The trains_entered and leftover-train checks apply only where the day clears, because a gridlocked day will not get 89 trains in and will leave many standing. Those checks are skipped with a continue.

The seed 15 case fixes one behaviour of the scripted signaller: its one-train-at-a-time planning jams. I note that in the test comment so the case is not read as a promise that the day succeeds. If the signaller later gets better and seed 15 clears, the test still passes. The comment would then need changing. The test pins down that invariants hold every cycle while the railway stands. The new AreaHooks test covers the 110 overlap rule directly.